Some note and bar-line positions come out one pixel off after truncation to whole pixels. This happens mostly in the calibration chart (KD.gvp), but also wherever a bar's length or a tempo change is worked out. The calibration chart should also not get a bar line at the end of its last completed bar. Both chart readers need to give exactly the expected pixel positions, because the game lines things up on those whole-pixel values.

Today the play parser has its own private Advance. It computes 60 / T * 4 / L * kChartScale * S / 10 left to right. The calibration parser instead adds WholeNotePixels() / length. BarPixels and the tempo banking in SettingLetter multiply a fraction by WholeNotePixels(). The whole-bar check in the play parser does the same. Floating point is not associative, and positions are truncated to whole pixels, so forming the whole-note product first lands some values just under an integer. Those positions are then one pixel short.

Adding a whole-note helper with a different grouping would not fix this. What matters is the order of operations. So I will give ChartLayout two products that keep the written order. LengthPixels divides by L before scaling. BarPartPixels starts from the part in whole notes and then applies 60 / T * 4 * scale * S / 10. I will remove WholeNotePixels so nobody can reintroduce the bad order.

Advance moves onto ChartLayout, and both parsers call it. It still ignores a length of 0 or less. The calibration reader keeps its own rule of substituting the default length for 0 or none. For bar lines, the calibration dialect will drop the last completed bar at the end, which the header comment must describe. The DropLastCompletedBar helper still needs writing and checking against EndBars.

Tests should pin down a tempo, hi-speed and length combination where the two orders truncate differently. They should also cover a mid-bar tempo change, and the calibration bar line count for a chart that ends exactly on a bar line.